When the local player owns the cube, the board description reads "cube 2, You owns it". That is ungrammatical and is read aloud by screen readers. The local side, "You", should take the plural verb ("You own it"), while the engine side keeps "GnuBG owns it".

Right now cubeText builds the owner phrase for places 3 and 4 with one fixed template, "cube %1, %2 owns it", filled with the black or white side name. When the owner is the local side, whose name is sidename::you, this yields "You owns it". The template has no idea which side it is naming, so the verb never changes. I'll add a small helper that adds " own it" when the name equals sidename::you and " owns it" otherwise, and use it in both branches. That keeps the choice in one place, instead of splitting each case into two hard-coded strings or guessing by side colour. The offered-to and centred texts need no verb and stay as they are.

The existing test already pins "GnuBG owns it" at cube 2. I'll add a matching case with cubePlace 3 and value 2 that expects "You on roll; cube 2, You own it; You 167 pips, GnuBG 167 pips; score 1-0 of 5;" followed by the start text.